The word-list index has no way to compute relationships, meaning mutual-information pairs between base words and nearby words. The relationship settings are stored inside the index settings, but nothing reads or writes them as a typed record. Without that, the index defaults and the relationship computation cannot set or use them.

The index settings record, TWordlistIndexSettingsRec, holds the relationship settings as a block of bytes starting at kRelationshipsAt. TRelationshipSettingsRec is a 180-byte record with typed accessors, but there is no clean way to move between the two. The default index settings need to fill in joint frequency, span, left-and-right, stop-at and related fields. The new ComputeMIAssociation also needs to read those fields back. I don't want each caller doing its own memcpy with offsets. I'll add a free getter that copies the bytes out into a TRelationshipSettingsRec, and a setter that copies them back. Returning by value keeps both functions simple and avoids pointers that alias the parent record.

Both functions copy exactly kSize bytes. A test should check two things. First, a round trip through the setter and then the getter keeps every field. Second, DefaultWordlistIndexSettings yields span 5, stop-at 2 and minimum joint frequency 3, and the bytes around the embedded block are left unchanged. I should also confirm that kRelationshipsAt plus 180 fits inside the index record.